The test suite has grown overlapping and slow cases that make it longer to run and harder to maintain. In the settings store tests, the case about a store that cannot be written should go, while the coverage that matters for settings values stays in place.

The settings store test for the unwritable case sets up a failure in two ways. First it creates a directory at the path where registry.ini should be. Then it points a SettingValues at a path under a plain file. It checks that WriteSettingValue returns 0, that Read gives nullopt, that Write returns false, and that the directory is still there afterwards. All of this depends on how the filesystem behaves, and that can differ between platforms. It also tests an error path rather than what values look like when they are stored. The suites next to it are being trimmed the same way: separate tests are folded into table cases, and timing-based checks are dropped.

I will drop this test outright rather than fold it into the case that refuses values which would not read back the same. That case ends with the file still holding "COMMPORT=1\n", and mixing a filesystem failure into it would blur what it pins down. Before deleting, I still need to check whether another test covers Write returning false or WriteSettingValue returning 0 on failure. If nothing does, that error contract loses its coverage. I add nothing new in its place. The remaining tests in the file stay as they are.